Three grid models (the cell grid, the step grid and the parameter grid) each repeat the same table boilerplate. Each has its own row and column counts that return zero for a valid parent, and two of them repeat the same number-column background and numbered-header code. They should share one base so the grids behave alike and stay consistent, without changing what any grid shows.

Today CellGridModel, GridStepModel and GridParameterModel each derive straight from QAbstractTableModel. Each writes its own rowCount and columnCount that return 0 when the parent is valid and otherwise the grid's size. The step and parameter models also build the title-column brush from the application palette's Button color, and each writes a headerData that returns column titles horizontally and the section number vertically. This duplication invites drift. I will give them a shared TextGridModel base in shell/text_grid_model.h. The base owns the parent check and asks the subclass for private rows() and columns() overrides. It also offers titleBackground() and numberedHeader().

Because the public rowCount/columnCount signatures live in the base, the subclasses drop them. CellGridModel's flags must call TextGridModel::flags now. The QApplication, QBrush and QPalette includes can leave the step and parameter sources. A test should pin that each model still reports zero rows under a valid parent and the same counts otherwise. It should also check that out-of-range horizontal headers give an empty value, vertical headers give the section number, and non-display roles give nothing.